The dialogs now hold their text in UTF-16, and the app works in code page 932. The find tests still type their search text through the ANSI setter, so Japanese text can reach the dialog garbled. The tests should enter text the way the app reads it, so that a Japanese search round-trips correctly and matches what real users type.

The find tests fill the search box with SetDlgItemTextA and pass it the raw Shift-JIS bytes. In FindIn this happens before the radio buttons are checked and OK is pressed. In the cancel test it happens when the box is overwritten with "a". DialogText already reads boxes back through GetDlgItemTextW and converts to code page 932 with Sjis. The entry dialog's BoxText reads with GetWindowTextW and TypedSjisFromWide. So writing through the ANSI setter leaves the two directions asymmetric. Whether the ANSI path converts Shift-JIS correctly then depends on the system code page rather than on the project's own conversion, so a Japanese search term could differ from what the app expects.

I'll use the shared SetItemText helper, which goes through Wide and SetDlgItemTextW. That way the find tests write and read with the same conversion pair that the undo, entry-dialog and file-chooser helpers use. I'm not keeping a local wide call in each test, because the conversion rules belong in one place. The tests already assert the "検索" title and the proposed last search "b", so they should keep passing unchanged. A Japanese search term would pin down the round-trip.